The folder tree shows a tooltip with a row's full caption only when the caption is cut off. Captions that are just slightly narrower than their cell still get elided ("..."), yet no tip appears. A selected row, drawn bold, can lose text too. Every visibly cut caption should show its full text on hover, whether or not the row is selected.

Right now the event filter in Form_Return measures the caption with the tree's plain font and compares that against visualItemRect's width. The whole cell is the wrong yardstick. The style takes padding, any icon and a focus margin out of the cell before it draws the text, and a selected row is drawn bold, which makes the text wider. So a caption a few pixels narrower than the cell is already elided, but the check says it fits. I'll give FolderView a captionIsCut method, since the view owns those paint details. It builds the option the way the delegate does before painting: viewOptions, the visual rect, then initStyleOption, which I reach through a small QStyledItemDelegate subclass because the method is protected. It asks the style for SE_ItemViewItemText. It subtracts twice (PM_FocusFrameHMargin + 1) and compares that against the text width measured in bold. Measuring in bold always means the tip stays steady when a row is selected, at the cost of sometimes showing it on an unselected row that isn't elided yet.

The filter then only calls captionIsCut. The test should build a caption whose plain width sits between cell−12 and cell−2 and check that its tip still shows the full text.